The installer runs elevated, yet for each install it creates an extraction temporary folder in the user's own %TEMP% and deletes it afterwards. Another program could turn that folder into a link to a different folder before the deletion, and the archive component never needs it anyway, since it joins no multi-disk archive. Shortcuts have a similar weakness: the Start menu folder and the desktop are the user's, and one of their levels could be pointed elsewhere between checking them and saving links into them. The installer should stop creating that temporary folder. Menu and desktop links should only be written while those folders cannot change. If the desktop cannot be held, the user should be told its shortcut was not made.

Right now `StageGameFolder` creates the staging folder beside the install folder. It also calls `MakeExtractionTempFolder` and returns that path through an out parameter. `UnpackGame` then hands the path to a `ScopeExit`, which restores the current folder and deletes the temporary folder however the extraction ends. If no staging folder can be made, `StageGameFolder` shows `CannotMakeInstallFolder` and deletes the temporary folder right away. The only reason given for that folder is a comment saying it sits outside the game, so that the archive's own "Temp" entries install like any other. But the component keeps a temporary folder only when it joins a multi-disk archive, which this installer never does. So the elevated run is creating and then deleting a folder under the user's %TEMP% for nothing. Between creation and removal, that folder could be swapped for a link to somewhere else.

I could keep the folder and check before deleting it, but that just moves the timing window. Putting it elsewhere is no better, because any location other users can write to has the same problem. Dropping it entirely is simpler. `StageGameFolder` and `UnpackGame` lose their temp parameters, the include of `ExtractionTempFolder.h` goes, and the failure branch shrinks to showing the message. The `ScopeExit` in `UnpackGame` still has a job, because the extraction makes its folder the current one. Without restoring it, the staging folder could not be renamed into place, nor removed by an uninstall in the same run. That restore must still happen when an error is thrown from inside `RunExtraction`. `ReplacingFolder` in the log texts loses its temp argument and the "(temporal …)" part of its message. The declarations in the form's header change to match. Their comment still speaks of the extraction's own temporary folder, so it needs a look.

For shortcuts, `MakeUserFolderPath` currently checks and creates the menu levels and returns a bool. After that, `CreateShortcut` saves each link by name, and in between any level could be redirected. Instead I use `HoldUserFolderPath`, which returns the held levels; an empty result means the menu is not ready. I also hold the desktop folder with `platform_.files.HoldFolder`. Both holds live until the function returns, so they cover every `CreateShortcut` call. A desktop shortcut whose folder could not be held is skipped and reported with its `failureMessage`, just as menu shortcuts already are when the menu is not ready. Menu links do not depend on the desktop hold, and desktop links do not depend on the menu.

`ReadInstallFolders` also takes `platform_.machineEnvironment` alongside the user environment. Probably this lets it fall back to machine-wide values instead of relying only on the user's variables. Whether other callers of it need the same argument still needs checking.

Edge cases. When `MakeStagingFolder` returns empty, no temporary folder has been created, so there is nothing to clean up. When the menu hold fails but the desktop hold succeeds, only the desktop link is made, and each missing menu link shows its message. When neither is held, every shortcut reports failure and the install itself is not undone.

Tests should pin down several things. Staging creates no folder outside the staging folder, and the random source is no longer used for a temp name. The log line carries only the install and staging folders. The current folder is restored after extraction, both when it succeeds and when it throws. When `HoldUserFolderPath` yields nothing, each menu shortcut's message is shown and no menu link is created. When `HoldFolder` fails for the desktop, the desktop's message is shown and its link is not written, while the menu links still are.